The headless editor's Python subsystem accessors accept things the real editor rejects. Today they take a subsystem name as a string, or any Python class. They then fail with a LookupError about the subsystem not being available. Scripts written against the headless editor should behave the same as in the editor. Passing a string or a plain Python class should raise the editor's TypeError ("expects a subsystem class, got …").

Right now get_editor_subsystem and get_engine_subsystem look up a subsystem by name. A string like 'EditorActorSubsystem', or a locally defined Python class named LevelEditorSubsystem, gets resolved by its name. When nothing matches, the accessor reports a LookupError saying the subsystem is not available in the headless editor. An int already yields "TypeError: get_editor_subsystem() expects a subsystem class, got int". In the editor, these accessors accept only a subsystem class, so a name-based lookup hides mistakes. A script using a name would work here and break in the editor. I'll route strings and foreign Python types down the same TypeError path the int takes, naming the Python type: "got str" and "got type".

The companion tests suggest what counts as valid: a wrapper type such as unreal.SubobjectDataSubsystem, or its unreal.Class from static_class(). An unrelated class like Actor is rejected with "got Actor". Picking the wrong accessor for the subsystem's kind is probably covered too.

This test should pin down the exact last line of each error case, for both accessors. The str and Python-class inputs are the cases that change.